The Vorn editor tests only open and close the bundle's editor in an X11 window. Nothing checks that its scope shows live audio in a realistic setup, where the processor runs on an audio thread, the editor runs on the host's UI thread, and messages pass between them through the host. I want a test against the real bundle that covers the whole lifecycle. Before the editor opens, no plot messages are sent. Opening the editor tells the processor the view is open. While audio runs, plot data arrives and the scope visibly draws traces. After closing, the processor is told and the traffic stops.

The existing tests in this file build the editor from the bundle's UI description and open it in a real window, including fifty open–close cycles. None of them runs the processor, so the scope is only ever drawn empty. The part that matters to a user goes untested: processor-to-controller plot traffic, crossing threads and being drawn. I'll add a fixture, LiveScopeTest, that loads VORN_BUNDLE_PATH and creates the component and controller through host::createInstance. It initializes both with the host context and then transfers state.

For the connection I want the same path a host uses, not a direct connect between the two sides. The processor's notify can fire from the audio thread, and a real host defers delivery to its UI loop. So each side connects to a host::ConnectionProxy on the loop, and the proxy forwards to a Tap. Tap is a small IConnectionPoint that records each message in a MessageLog and passes it to the real target. That lets the test count kPlotEventMsgId traffic and read the kViewOpenStateAttrId binaries of kViewOpenMsgId without touching the plugin.

The audio setup activates the side-chain input bus (index 1) and uses realtime, 32-bit, 512-sample blocks at 48 kHz. processBlocks writes a 220 Hz pad into the main input and a decaying 55 Hz kick every quarter second into the side-chain. Time comes from a running blocksDone counter, so the signal stays continuous across calls. processSecondOnAudioThread runs one second's worth of blocks on a std::thread with a 2 ms sleep after each block. That is roughly five times real time. Meanwhile the UI thread sits in runUntil. Afterwards it joins the thread and settles the window so the last queued messages and a redraw go through.

The test pins down the sequence. First, 20 blocks with no view and a 50 ms loop run must produce zero plot events. Opening the editor must send exactly one view-open notice carrying {1}. After the audio second there must be more than 50 plot events. A screenshot must show more than 1000 pixels inside the scope's frame, x from 12 up to 468 and y from 232 up to 378, that are neither black, grey 0x7F7F7F nor white. Those are the coloured traces. I use a loose count rather than exact pixels because the traces depend on timing.

Closing is the subtle edge. detachView must add a {0} notice. Plot messages the processor queued before it saw that notice may still be in the proxy, so I run the loop for 50 ms first and take the count then. Only after that do 20 more blocks have to leave the count unchanged. Otherwise the test would be flaky, or it would wrongly demand that in-flight messages vanish.

Teardown needs care too. The window and view go first. Then processing and activation are turned off, both sides disconnect, and both proxies are cut so nothing queued can reach an object after terminate. Then controller and component terminate and the module unloads before X11Test::TearDown. For this the file needs the connection, createinstance, processdata and statetransfer host headers and the messagelog support header, plus atomic, chrono, cmath and thread. I should also check that std::count's header reaches the file.